The line wrapping in ReclaimDeadServerPlaces does not match the project's formatter. Other files are being brought into line with a consistent clang-format style at the same time, with wider lines and pointers bound to the type. This function's condition should be rewrapped so the formatter leaves it alone. Behaviour must not change.

The guard in ReclaimDeadServerPlaces is one long conjunction. It reads the registry header with pread, checks the magic number, compares header[4] with header_bytes + places * place_bytes, checks that lock >= 0, and then takes the semaphore with semop. Right now the size comparison sits on a line by itself, and "lock >= 0 &&" begins the next line together with the semop call. The formatter fills lines up to the column limit, so it places "lock >= 0 &&" at the end of the size-comparison line and moves semop down to a line of its own. I take the formatter's wrapping as it is and do not fight it by hand.

The order of the operands stays the same, and so does the short-circuit order. That matters here, because semop with SEM_UNDO has to run only after the header checks and the lock check have passed. No new test is needed. The existing tests for reclaiming dead places should still pass, and rerunning the formatter over the file should produce no further edits.